The result screen, the command-line summary and the JSON output only warn about soil loss above the tolerable limit inside the spacing, plus a trapezoidal rating-curve message that we no longer want. They stay silent on inputs that compute but are almost certainly typos or the wrong unit. For example, an erodibility entered in the wrong unit system goes unflagged. They also say nothing when the IDF rain never produces any runoff into the channel, or when the spacing only equals the channel length the user typed.

I want clear, non-blocking warnings for each of these cases, in the units the user sees.

Right now the warnings entry point takes the road channel and the spacing result. It returns the above-tolerable-loss message, and for trapezoidal channels a message when the peak depth falls below the depth range where the rating curve was fitted. That second message refits the power law P = a·A^b with a regression, which is the only reason this file includes the regression header and cmath. I am retiring that message, its error helper and the fitting-depth constant in the header. The likely reason is that it no longer matches how the engine handles trapezoidal channels, and that deserves a quick check in the engine. What matters more is what is missing. The usual bad results come from inputs that run without error and are still wrong, and nothing catches them.

The first gap is values far outside the typical ranges the help gives. Erodibility is the classic case. The help quotes 0,002 to 0,05 in kg·m⁻²·s⁻¹·Pa⁻¹, while the fields store g/(cm²·min·Pa), so 0.012 to 0.3 is the same range. I will keep one table of typical ranges in the same units as the field limits. Then I can reuse the existing display conversion by copying the field descriptor, overwriting Minimo and Maximo, and calling MinimoMostrado and MaximoMostrado. That way the range comes out in whatever unit the screen is set to. Hand-writing ranges per unit would duplicate the conversion logic and drift from it. The threshold is strict: warn only when the value is below minimum/3 or above maximum×3. That catches unit and decimal slips without nagging about ordinary values. Fields the project does not use are skipped through CampoAplicavel. The text uses RotuloNaTela and the field group. It appends the unit only when there is one, and asks to check "e a unidade" only in that case.

The second gap is a project with no runoff at all. I will treat the case as "no runoff" when no point in either the road or the slope hydrograph has a positive Vazao. The message names K, a, b, c and the stable infiltration rates. It mentions the external area only when IndSecao is not 3, because I read 3 as the road-only section; that reading needs a look.

The third gap is the spacing hitting the channel length. If there are sections and Espacamento is at or beyond the last Secao, the limit comes from the length the user entered, not from erosion, and the warning asks them to lengthen the channel. When there is no runoff I suppress this message, because suggesting a longer channel would mislead. Order matters for display: no-runoff first, then out-of-range data, then the loss warning, then the length warning. Empty strings are erased at the end, as the current code already does.

The new checks need the project and the full calculation result, so the signature changes to take TProjeto and TResultadoCalculo. The header then pulls in Calculo.h and CamposProjeto.h. The command-line tool computes the warnings once and passes them to both the text output and ResultadoJson. The Qt main window and its test call the new signature.

Tests should fix the boundaries exactly. Erodibility 0.00038 has to warn in both units, with the range shown as 0,002 to 0,05 and as 0,012 to 0,3. 0.0007 has to stay silent. For critical shear, 999 warns, 21 does not because 7×3 is excluded, and 0.3 warns as being below. The tests should also cover fields that do not apply, a project with no runoff that does not get the length warning, and a spacing equal to the last section.